The per-entry status line and the "not backed up" warning in the run-now path are wrapped in a way the project's formatter does not produce. Reflow them to match the formatter's output, so formatting checks pass and later diffs stay clean. Output must not change.

In RunNow, each outcome gets a tab-separated line on stdout: type, name, ResultWord(result), file and size. A failed entry, meaning one not Done() or with secondCopyFailed set, also gets a "not backed up" line on stderr with its reason. Both statements are split across two lines at points a column-limited formatter would not pick. It fills the first line as far as the limit allows and then wraps. So the tab after ResultWord and the reason move up onto the first line.

I am only reflowing the code, not rewriting these statements with a format helper or a different structure. The point is that the formatter accepts the code as it stands. The stream operands, their order, the literal text, the failed count and the branch condition all stay the same, so output is byte-for-byte identical. Nothing else depends on how this is laid out. Any existing test that compares output should pass unchanged, and no new test is needed.